The batch sealing pass reads the batch file twice: once to check it and count its rows, and once more to seal those rows. If the file changes between the two reads, the second pass is trusted anyway. It can silently seal more or fewer rows than were counted and checked, and the error then points at a row number as if the file had always been malformed. Also, if the system cannot start the requested number of sealing threads, the run ends with an uncaught exception rather than a clear failure. The second pass should report plainly that the batch file changed while it was read whenever it does not match what was checked, and a thread start failure should stop the run with a readable message.

Right now `sealRows` starts `jobs` threads, then loops until `run->stopping()`, pulling rows from a fresh `BatchReader` on the same fd. A `kError` step is reported through `where(options.batchPath, bad)`, as if it were an ordinary parse error. The row count `runBatch` already knows, and gives to `ProgressBar`, is never passed in. So a file that grows or shrinks between the check and the seal goes unnoticed. More rows are sealed without having been checked, fewer rows just end the loop early, and the progress bar no longer matches the work done. I'll pass `rows` into `sealRows` and count the rows handed out with a `given` counter. Reaching `kEnd` before `given == rows` is a change. Getting any step other than `kEnd` once `given == rows` is also a change. A `kError` in this pass can only happen if the file changed, so all three cases fail with one message, "<batchPath> changed while it was read", built once before the loop.

Separately, `std::thread` construction throws `std::system_error` when the thread cannot be created. I'll catch it around the spawn loop and call `run->fail` with "cannot start N threads". The threads already started still have to be joined later. I need to check that `fail` makes `stopping()` true so the reader loop exits at once, and that the existing join and queue-close code copes with fewer threads than `jobs`, for example zero.

Tests should cover three cases: a file truncated between the passes, a file with a row appended, and a file whose row turns invalid. Each should fail with the "changed while it was read" message. An unchanged file should still seal exactly `rows` rows.